When the port thread receives packets faster than the main thread takes them, the Qt main thread has no cheap way to be told "there is work, come and drain it". Each hand-over costs its own call on the loop. A busy main thread therefore lets wake-ups pile up, or the queue runs out of room. I want the Qt main thread to offer a wake-up that any thread can fire, that coalesces while one is already pending, and that runs a given drain on the loop's thread. Its owner must be able to destroy it from another thread without a late drain reaching a freed port.

Today the Qt main thread implementation only knows how to run a given call on the loop. RunOnLoop takes a shared TCall and invokes its function there, going through QMetaObject. That fits one-off calls. It does not fit a port thread that may cut hundreds of packets while the main thread sits in a handler. Each call is a separate queued item, so nothing folds repeated requests into one. The port side is being reworked into a ring queue that stops cutting when full and wants a single hand-over to drain everything. What it needs from the main thread is a level signal, "drain when you can", not a stream of calls.

I plan to add CreateWake(Drain) to the main thread interface. In the Qt version it returns an object that owns an eventfd watched by a QSocketNotifier on the loop's thread. Wake() first flips an atomic Pending flag and returns if it was already set. Only the first wake-up writes to the fd, so a burst of wake-ups costs one write and nothing is allocated. If the write fails, that only happens when the counter is full, and a drain is pending anyway. The notifier handler reads the fd to empty it, because the notifier is level-triggered. It then clears Pending before each call to Drain, so a wake-up that arrives during a drain triggers one more pass. I prefer this to a posted call per wake-up because it bounds the main thread's queued work to one item whatever the packet rate.

Re-entrance is the awkward edge case. A packet handler may spin a nested event loop, and the notifier can then fire again inside Drain. I don't want Drain entered twice, so a Draining flag, touched only on the loop's thread, turns a nested activation into "go round once more" (Again), and the outer loop repeats.

Destruction is the other edge case. The port's destructor runs after its thread is joined, possibly on a thread other than the loop's. On the loop's thread I can simply delete the notifier, and no activation follows. Off it, I take the state mutex, which waits for any drain under way, mark the state Closed, and deleteLater the notifier. The handler captures the shared state, not the wake object, so a queued activation that lands before the deferred delete finds Closed and returns without touching the port. TPort resets its wake-up explicitly before closing the port. The test main thread used in the tests also has to implement CreateWake.

Tests should pin down several things. One pending wake-up drains a full queue rather than one wake-up per batch. Packets beyond the queue's size wait and arrive exactly once, in order, across the ring's wrap. Destroying the port while the queue is full and a wake-up is still pending neither deadlocks nor runs the drain afterwards.